A default surface series currently writes a side brush colour into its stored form even though nothing was changed, and a surface whose side brush is set to white loses that colour when saved and read back. Stored keys should be written only when they differ from what a new series starts with.

In TSurfaceSeries::DefineProperties, the "SideBrush" object is defined through DefineChartBrush with clWhite and bsClear as the defaults it compares against. The series is made with a side brush colour of clDefault, not white. So a fresh series differs from the declared default and writes a colour it never had set. A side brush that really is white matches the declared default, is skipped on write, and comes back as clDefault. The fix is to declare clDefault as the stored default so it agrees with how the series is made. I could instead make the series start with a white side brush, but that would probably change how existing surfaces draw their sides, and that is not the goal.

A test should pin both directions. Default TSurfaceSeries, TVector3DSeries and TTowerSeries should write empty blocks. A surface with its side brush set to clWhite should read back as clWhite. The other two kinds may have similar mismatches of their own, which still need a look.